The Hessian assembly routine writes the sparse rows directly, with its own border handling and its own order of operations. Nothing checks that this matches the established procedure: build one coefficient image per stencil position, let the existing periodic and Neumann boundary-condition routines fix the borders, then emit the rows. The current checks cover entry counts and numeric closeness, so a change in summation order, entry order, column choice or a dropped zero could slip through. I want the assembled matrix pinned to that procedure bit for bit, for every border mode, weighting mode and small grid shape.

Today `assemble` produces the CSR arrays (`val`, `col`, `ptr`) for the two-block system in a single pass, and it decides at the borders which neighbours exist or wrap. The existing tests in this file check the entry-count formula (`expectedCount`) and probably compare against a dense reference. A dense comparison cannot see entry order within a row, whether a zero-valued entry is stored, or floating-point differences within tolerance. Those are exactly the things a later solver or preconditioner (ILU, CGS) depends on, so I want a stricter oracle.

The natural oracle is the procedure the direct assembly replaces. For each block I build coefficient images: `ij`, `ij1`, `ij_1`, `i1j`, `i_1j`, plus the `coupling` image `(gx*gy)*rho`. The wrap images `ijnc`, `ij0`, `inlj`, `i0j` start filled with `kAbsentEntry`. Then I hand them to `fixPeriodConditions` or `fixNeumannConditions` and read rows out position by position. Reusing the real boundary routines is the point. Reimplementing the border rules in the test would only compare one hand-written version against another. That means including `boundary_conditions.h` here, and I still need to confirm those routines are callable from the test target with these image types.

Bit-for-bit equality only works if the reference does the arithmetic in the same order as `assemble`. So the diagonal is written as `(g*g)*rho + a*(((wS+wN)+wE)+wW)`, with alpha promoted to double once. The unweighted case uses `a*4.0` and `-a` off the diagonal. The west and north weights come from the neighbouring link, `z[0]` at `(x+nc-1)%nc` and `z[1]` at `(y+nl-1)%nl`. Within a row the emission order is fixed: `i0j`, `i_1j`, `ij0`, `ij_1`, `ij`, `ij1`, `ijnc`, `i1j`, `inlj`. The coupling entry goes last in block 0 (column `ncnl+k`) and first in block 1 (column `k`), which keeps columns ascending. Entries equal to `kAbsentEntry` are skipped; everything else is stored, including genuine zeros.

That last rule drives the edge cases. I set `z[0](0,0)` and `rho(nc-1,nl-1)` to zero so the test proves that a zero link weight or a zero data weight is stored like any other value, not dropped as if absent. The grid sizes include 1x1, 1x4 and 4x1, where periodic wrap neighbours coincide with the cell itself or with each other. They also include 2x2, 2x3 and 3x2, where east and west or north and south wrap to the same neighbour. Larger shapes like 5x4 and 7x6 exercise interior rows. I run both border modes and both weighting modes over all of them.

For the comparison I check `ptr` exactly and the entry count against `n()`. I compare `val` and `col` only over the first `n()` elements, since the assembled buffers may be sized from the count formula rather than trimmed. Doubles are compared with `EXPECT_EQ`, not a tolerance, because bit equality is the claim. A `SCOPED_TRACE` naming size, border mode and weighting makes any failure readable.

If the test fails on a size such as 1x1 periodic, the fault could lie on either side. Either `assemble` or the boundary routines handle coincident wraps differently, and I would rather settle which one is right than loosen the test.